The test helpers come with their own hand-rolled wait-until-true loop, which the recorder uses to wait for its subscription and for messages. Qt's test library already does this. The tests should wait through the standard Qt facility instead, so there is one less piece of test plumbing to keep working.

Right now the header declares WaitUntil(done, timeoutMs = 5000). Its implementation loops on QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms slice until done() holds or a QDeadlineTimer expires, then returns done(). MqttRecorder::waitConnected and MqttRecorder::waitFor both go through it. QTest::qWaitFor does the same job: it takes a predicate and an optional timeout that defaults to 5000 ms and returns whether the predicate came true. So I can swap it in everywhere and keep the timeouts as they are.

The header has to include QTest. The helper's declaration and definition go away, and with them the QCoreApplication include in the source. waitFor can simply return qWaitFor's result. Its predicate records found and also returns it, so the result is the same as before. The predicate keeps scanning incrementally through seen, so later calls won't re-check messages already examined. No new test is needed. The existing end-to-end tests still exercise waitConnected and waitFor, and should pass as before.